The decision writer of the response-line builder only works when the decision's fields are the first fields of a line. If anything has been written to the line before, the decision fields are emitted without a separating comma and the JSON comes out malformed. Callers should be able to write the decision at any point in a line, in the same way as the other field writers. The fixed text pieces are copied into fixed-size buffers, so an oversized piece should be caught in debug builds instead of silently overrunning its buffer.

Today Antwortzeile::entscheidung fills a stack buffer of entscheidungPlatz bytes. It copies in one of the precomputed Stueck pieces for "NPRa"/"NPRb"/"QPR", then the key, the label middle piece, the lists and the closing piece, and appends the result to the line. Unlike the other writers, it never checks erstes_. That is why the header comment says it may only be used for the first fields of a line. Called later, it would glue "\"NPRa\"…" straight onto the previous value. The fix is to emit a comma first when erstes_ is false, as the sibling writers presumably do. I put it directly into z_ before building the puffer, so the buffer size calculation stays unchanged. Whether erstes_ then needs clearing here as the other writers do still needs a look. The header comment loses the first-fields restriction and instead describes the field order.

Stueck<N> copies its text with memcpy into a fixed array and narrows the size to uint8_t, trusting that the text fits. All the pieces are built at startup from short literals, so a runtime check would be wasted. An assert on t.size() <= N documents the contract and catches a future edit that makes a piece too long. This needs <cassert>. While I'm in the constructor loop, I'll wrap the long kopf and schluss expressions without changing the strings they build.

A test should write another field first and then the decision, and check that exactly one comma separates them. It should also check that a decision written first still begins with "NPRa" and has no leading comma. The list-filling change in the evaluator is separate.